The scenario file's `node` key behaves inconsistently. A non-number is rejected as "not a number from 0 to 127", yet `node = 0` is rejected with a separate "must be 1 to 127" message. The accepted range and the error wording should agree, and values above 127 should still be reported with the file, section and key.

The parser now rejects `node` values two ways. Text that is not a number fails with "'five' is not a number from 0 to 127". A parsed 0 fails a second check with "must be 1 to 127". So the message tells the user 0 is valid while a later rule refuses it. I plan to make the parser's range match its own wording, which probably means dropping the separate rule against 0 so that 0 through 127 is one range. I prefer that to rewording the first message to "1 to 127", because the test for "five" already pins the 0 to 127 wording.

With 0 accepted, the test case for `node = 0` no longer describes an error. The boundary worth pinning is the upper one: `node = 128` should produce "test.ini: [sensor a] node: '128' is not a number from 0 to 127", the same form as a non-numeric value. I still need to check whether any other code assumes a node is never 0, and make sure it is fine with 0.